Every page in the catalogue is now built, yet the page registry still invents placeholder pages for known names that have no built page. The placeholder machinery should go, so an unbuilt name opens nothing. The tests and the names used for catalogue captions and unbuilt pages should match this.

Today PageRegistry::byName falls back on a PlaceholderPage when a name is known to the catalogue but has no registered factory. That page shows the catalogue caption and a "not available" label. It is cached in placeholders_, and unloadAll and reset both walk that map. The catalogue test already expects every page to be built, so this path only adds code and misleading names such as placeholderPages and placeholderCaption. I will remove the class and the map, and make byName return nullptr for any name without a built entry. Keeping a dormant fallback would only hide a missing registration.

placeholderPages becomes unbuiltPages, which still lists catalogue names that have no built page. placeholderCaption becomes catalogCaption, because it is simply a catalogue lookup. Callers of the old names elsewhere still need a look, and so does any code that relied on byName never returning nullptr for a known name. In the test file, the comments no longer mention placeholders, and EveryCatalogPageIsBuilt checks that unbuiltPages() is empty.